An IPP job's answer now waits for the job's end whenever any request at all has come from the client's host recently. That includes status monitors or other queues behind the same address. Only a request about that very job from its client's host should count. Also, the answered flag saved with each job must not hide jobs from older tables after an upgrade.

At present the answer wait relies on a small global array, g_ipp_askers. It holds the eight hosts that asked last and when, keyed only by address. Any Get-Printer-Attributes or Get-Jobs from a host therefore counts for every job of that host. A client with its own timeout, such as ipptool, can then lose its answer. I want the notice tied to the job. I'll give PrintJob an in-memory Tick asked (0 meaning never) and set it only when a request names the job or its user. That means moving ipp_note_asker to take the parsed request, and comparing hosts per connection so that an IPv4 peer and its IPv6-mapped form count as one host. job_clear must reset asked.

Separately, answered_ok is saved in byte 366, which earlier builds left as padding zero. An old table would therefore load every job as unanswered. I'll store it as 0x02 | flag, and treat a byte without 0x02 as answered. A test should check 0x03 and 0x02 in the file, check that old zero bytes load as answered, and check that a reused record starts unanswered.